When a time cell is edited in a list that is narrower than its columns, the second and frame spin buttons end up past the viewport's right edge, where nobody can see or click them. They should stay visible inside the list even when it is narrow.

In placeEditor, for a Time editor, secondSpin_ goes at cell.right() + 1 with width kSpinWidth, and frameSpin_ goes directly after it. Nothing compares that position with the viewport. When the column reaches past the visible area, which happens when the view is narrower than its columns, both spins land outside the viewport. I plan to clamp the left edge to viewport()->width() - 2 * kSpinWidth so the pair fits on the right. They then overlap the end of the editor, not the neighbouring cell. The position is also held at rect.left() or more, so in a very narrow viewport the spins never start before the editor itself. When the cell and both spins fit, the min() keeps cell.right() + 1, so the usual layout stays as it is.

The test shrinks the view so that only about half the time column shows. It then opens row 1's time cell and checks that every spin geometry is contained in viewport()->rect().